The shape code has its own hand-written parser for numbers with a point as decimal separator, separate from the strict whole-text number parser the rest of the program uses. The two can disagree on what counts as a number, and this one depends on `std::from_chars` for `long double`, which does not behave the same way on every toolchain. Shape property numbers should follow the same single rule as other numeric text, while blanks around the number are still allowed.

Today `ParseNumber` trims spaces and then scans the text itself. It accepts an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must have digits. It then rebuilds a plain string, adding a leading zero before a bare point, and hands that to `std::from_chars` into a `long double`. It also rejects non-finite results and applies the sign itself. The comment explains why: `from_chars` does not read a plus sign or a bare leading point the same way everywhere. That is a lot of fragile logic that repeats what `ParseDoubleText` already does ("optional sign, digits, '.', exponent").

I don't want to patch the scanner further. I'll make `ParseNumber` keep its blank trimming and delegate the rest to `ParseDoubleText`. I'll move that function's declaration into a small shared number-text header, so shape code can include it without pulling in the larger platform header. That header will then include the new one, so its current callers keep working. With that, the `<charconv>` include goes away here.

What I'm giving up is that the value is now read as a `double` and widened to the `long double` out parameter, so any extra precision is lost. That seems acceptable for shape coordinates.

Some behaviour now depends on `ParseDoubleText`, and I still need to check it. Does it accept a leading "+" and a bare ".5"? Does it reject "1e" or a lone sign? Does it reject overflow such as "1e400", given that the explicit `isfinite` check is gone from here? Tests should pin down " 1.5 ", "-2", "+3", ".5", "1e3", and the failures on "", "abc", "1e" and "1e400". This also matters for shape properties typed as text, such as PROPERTY=VALUE arguments on the command line.